A node height above 65535 should give the tallest possible row; today it probably wraps to a small one. Setting a node's child count to zero should behave like DeleteChildren(Node, false) and keep the node marked as having children, so it can still be expanded.

The test expects NodeHeight to read 65535 after asking for 70000, so the stored height is probably a 16-bit field. If SetNodeHeight simply narrows the value, 70000 wraps to a small number and the row nearly vanishes instead of being as tall as possible. I want the value clamped to the largest height the field can hold, and the visible-height totals and any position cache have to follow the clamped value, not the requested one. SetChildCount(Node, 0) probably removes the children and clears vsHasChildren along the way. DeleteChildren with its reset flag false keeps that state, and SetChildCount to zero should match it. Otherwise the expand button disappears for a node the owner may fill again later.

I'll extend the existing NewNodesAndTheirData test rather than write a new one. First it sets the height to 70000 and checks for 65535. Then it sets two children, sets the count back to zero, and checks that vsHasChildren remains. ExpectConsistent runs last, so the tree's totals must still add up after both steps.